The X server tests run the application under a bare Xvfb with no window manager. On a real desktop, moves and resizes go through a window manager, so these tests never cover that path. Problems that only appear when a window manager takes over a caption drag or places windows would go unnoticed. When openbox is installed, the tests should run with it managing the screen, and it should be shut down cleanly afterwards. Without openbox, they should run as they do today.

Today main re-executes under xvfb-run when both xvfb-run and xdotool are found. It sets Available() from that and from DISPLAY, picks the xcb or offscreen platform, and then returns RUN_ALL_TESTS() directly. Nothing manages the windows, so a caption drag or placement behaves quite unlike a desktop. I want openbox started on the display once, before the QApplication connects, and only when Available() is true and HaveProgram("openbox") finds it. I fork and execlp it, using _exit(127) in the child if exec fails. A wrapper script or a second xvfb-run argument would tie the setup to the shell. Doing it in-process keeps one entry point and lets me reap the child. There is no handshake telling me when openbox has taken the screen, so I sleep a second. That is crude but probably enough. After the tests I keep the result, SIGTERM the child and waitpid it, so that xvfb-run does not wait on or leave behind a stray process.

With a manager present, exact position checks stop holding. Placement can still change just after activation. A drag is handed over after the drag distance, so the window can lag. Double clicks on the caption may maximise and restore. So the caption tests need to wait for placement and compare against positions measured after settling, rather than start_. They should allow a tolerance of a few startDragDistance() on drags. They should still pin down that nothing follows the pointer once the button is released.